Today a result window offers no way to get its concordance lines out. "Save as File" and "Print" do nothing for results. Double-clicking a line does not open its larger context, and "Display Info" stays greyed out. Users need to save a concordance to a file and to print it, each with its own options, and to look at a line in its wider context or at its match information. A failed save must leave the old file as it was. A save or print in progress must not be cut short by closing the window or deleting lines. Machines without a printer should still be able to print.

At present the result window disables Distribution, HotWords, Translations, ClearHotWords and DisplayInfo as "later" commands. The window has no save or print entry points. Double-clicks on a StringsView are not handled, because eventFilter only tracks focus in and focus out. In the main window, Print Setup builds a throwaway QPrinter for each call, so the choices made there are lost. hasPrinter_ is false when no printer is installed.

In the header I plan to add SaveResults and PrintResults as the menu-level commands. PrintResults takes the printer and a printerSetup callback so that its options dialog can offer "Printer...". Each has a testable core, SaveTo(path, options) and PrintTo(printer, options), that needs no dialog. The window keeps separate saveOptions_ and printOptions_ of type OutputOptions from result_output.h, so each dialog remembers its own choices. The main window owns a single QPrinter for the session and passes it in. If no printer is installed, it switches to PdfFormat and hasPrinter_ becomes true. I keep the printer in the main window rather than in each result window so that page setup carries over from one print to the next. SaveTo should write through the replacing-file helper so that a failure leaves the old file untouched.

A busy_ flag covers the period while output is being written. Busy() feeds facts.Busy in MainWindow::Facts. DeleteSelected returns early while busy_ is set, and closing the window should be refused during that time too. Larger-context windows are held in a vector of QPointer<LargerContextWindow>, so a window the user closes simply becomes null. ShowLargerContext either raises the existing window or opens a new one, and returns nothing for a line without a corpus file. When lines are deleted, CloseContextWindows uses a predicate over ConcordItem to close the windows that point at those items. Deletion matches items by address, so the matching has to happen before the items go away. DisplayInfo is enabled only when the current line has a keyword.

Tests should check that SaveTo leaves an existing file intact when the write fails, and that its output follows the options. They should check that DeleteSelected does nothing while Busy(), and that deleting a line closes its context window. Double-clicking the same line twice should reuse one window. DisplayInfo should stay disabled for lines without a keyword.